Modeless dialogs opened over the main window are placed so that they leave the page clear, but nothing keeps them off the bookmarks pane. A dialog can therefore cover the outline a person is working with. The same placement should also avoid the pane. When the screen has no room beside the window, the dialog should go wherever it hides the least of what is shown. Putting it below a wide window should be one of the choices.

Separately, some dialogs with word-wrapped text can be dragged so small that their text and the controls under it are cut off. That should not be possible.

Today DialogKeeper takes a single callback that returns the page area as one rectangle. placeBeside tries four positions, all at the window's top: right of the window, left of it, and at the right and left edges of the screen. It picks the first one that covers the least of the page. The bookmarks pane plays no part in this, so a dialog placed to the left, or over the window's left side, can sit right on the outline. The existing integration test only checks that dialogs stay off the page.

I am replacing the page callback with one that returns a list of shown places in global coordinates: the page and the pane, or an empty list when nothing is shown. I could simply add the pane's area to the page's area. But a large page would then drown out a small pane, and the dialog could swallow the whole pane to save a sliver of page. So each place should count by how much of it is hidden, with a small pane weighing as much as a large page. placeBeside documents this. For a window that fills the screen's width, every position at the window's top may collide with something. So each candidate also gets a version at the screen's bottom, which lets the dialog drop below a short, wide window. The first candidate still wins ties, which keeps "beside the window on the right" as the default, including when the list is empty.

The placement test becomes a table of cases. The three old expectations stay, translated to one-place lists. I am adding a wide short window where only the space below is free and the expected result is (900, 400). I am adding a nearly screen-wide window with the pane on the left, where the dialog should hide a strip of the page instead of most of the pane. I am also adding the case where nothing is shown. The fixture's PDF now gets two bookmarks so the pane actually appears. The integration test then asserts the pane is visible and, when there is room, that no dialog frame intersects its area. The window probably needs to expose bookmarkPane() for that, and it needs to pass the new callback; both still need a look.

The second problem is Qt's minimum size. A layout's minimum size ignores the extra height that word-wrapped labels need at narrow widths, so a window manager allows shrinking until content is cut. In the Show filter, before keepAbove and place, I will call a new static keepWhole. It returns early if the dialog has no layout, or if the layout has no height-for-width, or if the dialog is fixed-size (minimum equal to maximum). Otherwise it takes the larger of the current height and the minimum height. It binary-searches between the minimum width and the current width for the narrowest width whose totalMinimumHeightForWidth fits that height. If even the current width does not fit, it leaves the dialog alone. It then sets the minimum size to that width and the height needed there.

Raising the minimum this way must not resize a dialog as it opens, since the search stays within the size it already has. The new test opens Add Bookmarks, Sort Bookmarks, Create Page Links, Merge, Set Heading Levels and Updates over the window. It runs a helper that checks the layout at every size for problems and reports each one. It then checks that the size the dialog opened with is unchanged. WA_DeleteOnClose is turned off so the unique_ptr owns each dialog.

I can picture edge cases like a window bigger than the screen, or places that stretch past the screen. Those fall out of hidden-area arithmetic, because a candidate never hides more than exists. And a dialog too wide to sit beside the window is excused from the intersection checks, as it was before.